In the Qt settings window the English label "Shutdown Time [mm:ss]" is cut off. Labels keep the size the dialog template gives them for the Windows dialog font, and the Qt font needs more room. A label whose text does not fit should show its whole text, but it must not run into the time picker beside it. Separately, ending the dialog (for example with the tray's Exit command) hides the window, but QDialog::finished never fires and the end result is lost. Code that listens to the standard dialog signal or reads the result therefore never learns that the dialog ended.

Right now every static label is placed at its template rectangle converted from dialog units, and SetDlgItemText only swaps the text. So when the language switches to English, IDC_LABEL_TIME keeps its template width of 80 units and clips its text. I want the label to grow to the right when its text needs it, and never shrink below the template width. It may grow only as far as the nearest visible control on the same row that starts past the template width, minus a small gap, or as far as the window edge. I prefer growing to eliding or shrinking the font because the whole point is that the user can read the text. I only let left-aligned labels grow, since growing a right- or centre-aligned label to the right would move its text. To know the template width after a resize, I record it when the label is built.

EndDialog sets the ended state, hides, emits dialogEnded and calls QCoreApplication::exit(0). It never goes through QDialog::done, so finished never fires and result() stays unset. QDialog::done would hide and also go through QDialog's own handling, and the class overrides reject to do nothing. So I set the result and emit finished myself, next to dialogEnded, and pass the result on as the loop's exit code instead of 0. The signal's comment in the header should say that finished comes with dialogEnded.

For the tests, the geometry table can no longer check IDC_LABEL_TIME against its template rectangle, because the label may now be wider than that. I swap in IDC_LABEL_PORT at 7,8,33,12, which probably keeps its template size. The language test should check two things: the time label is wider than its text's horizontal advance, and its right edge stays left of IDC_SHUTDOWN_TIME. The exit test should spy on finished and expect one emission whose argument is 1, the value ID_TRAY_EXIT apparently ends the dialog with.